The furball benchmark of ten computer-flown aircraft sets up the executive without the module entries the program hands it at start. Its frames therefore may not run the way a real flight does. The benchmark should set up its world the way a flight starts, so its timings stay representative.

Right now furball() fills in the aircraft model, then calls te_module_table_reset() and msg_queue_init(). Nothing registers the modules first. program_main now calls register_modules() at start, because the executive reaches the modules above it only through the entries handed down there. A benchmark that skips that call probably leaves those entries empty. It would then time a frame that differs from a real flight, or it could fail. The other benchmarks and the fuzz entry points get the same call, so every harness builds its world the way a flight does.

I am calling register_modules() just before te_module_table_reset(). The reset may read what was registered, so registering first is the likely safe order. I am also including game/modules.h, and while editing the includes I am moving formats/acm_writer.h into sorted order. A check worth adding is that one furball frame runs with the module entries present.